Keyboard users cannot press Return to activate the app's custom buttons (primary and ghost buttons, links, disclosure headers, chips). Tab can move the focus to them, but Return does nothing or falls through to the window. A focused button should run on Return, the way users expect. In onboarding, Return should press the focused button, and the primary button only when no button has the focus.

PurloButtonChrome derives straight from QAbstractButton. That class runs on Space when focused, but Return is not handled, so the key passes up to the parent. In OnboardingView, keyPressEvent catches Return and always clicks the primary button, so with Back focused, Return moves forward instead of back. The same gap probably exists in every kit button: PurloLink, DisclosureHeader, ChipPart and CrossPart, and the plain QPushButton "Check Again". I want one shared mixin, RunsOnReturn<Base>, rather than a keyPressEvent override copied into each class. It needs to be a template because it has to sit over QAbstractButton and also over QPushButton. The chrome's constructor then passes its parent to RunsOnReturn, and this header includes the mixin.

Onboarding also needs adjusting. The window should take the focus itself when it opens, so no focus ring shows before a key is pressed and Return still reaches the primary button. Tab order has to follow the layout, because each slide is built after the bar. A test should open each slide the way a user reaches it and tab through every stop. It should check that each stop has an accessible name, including the scroll area, and that Return runs every button Tab stops at.